A call whose answer carries one long text, such as the HTTP body returned to the page, is handed around as three raw JSON fragments: the text before the long string, the string itself, and the text after it. Every producer writes those fragments by hand, and every window sink that takes the text apart gets opaque JSON text it cannot inspect. The answer should instead travel as its ordinary members plus the long text kept apart, with one shared way to write the whole JSON. The page must still receive status, body, headers, time and size in that order, unchanged.

Today the API response answer is assembled character by character. A small class, `AnswerHead`, writes `{"status":` and the number and `,"body":` into a fixed 48-byte array. `answer_tail` builds the rest (headers, time, size and the closing brace) with `append_json_string` and `append_headers_object`, and first sizes a buffer so it is not copied as it grows. `api_response_answer` packs these into a `TextMemberAnswer` of `before`, `text`, `after` and `member`. The rvalue `serialize_api_response` hands that to `json_string_in_place`. The const overload does its own reserve-and-append pass.

The trouble is the shape of `TextMemberAnswer`. Its `before` and `after` are JSON fragments that only make sense glued around a JSON string. Anything that takes the answer apart, like the window sink that `Responder` hands it to, must treat them as text. The tests only check them by splicing in `"null"` by hand. Each new producer would repeat this hand-built JSON. I want the answer held as an `nlohmann::ordered_json` object of its members, with the long member present as a placeholder, plus that member's name and the long text. Writing the whole JSON then belongs to one shared function, `long_text_answer_json`, and I will use it here rather than keep a private copy of the in-place writer.

So `api_response_answer` becomes the one place that builds the answer. It sets status, a null body, the headers object, time and size in that order, names "body" as the member, and moves the body into the text. The ordered object keeps the order the header comment promises. The rvalue `serialize_api_response` becomes `long_text_answer_json` over that. The const overload just copies the response and goes through the same path. That costs one copy of the body, but it drops the second hand-written serializer, and both overloads now give the same text by construction. The byte-level reserve tricks and `AnswerHead` go away. `headers_object` moves the header names and values into the object, since the headers are not needed afterwards.

One edge case needs a look: repeated header names. The old writer emitted every header, duplicates included, as separate keys. With an ordered object, a second assignment to the same name overwrites the value and keeps the first position. `readable_headers` probably decides whether duplicates can reach this point, and I need to check before relying on it. An empty header list still yields `{}`. Escaping of the body, including quotes and non-ASCII UTF-8, is now up to the shared writer.

Elsewhere, `Responder` renames its sink and `resolve_with_text_member` to the long-text forms. Its fallback builds the whole text with `long_text_answer_json`, so it no longer needs `json_text.hpp`. The `guard_call` lambda and the command header also change, and the header declares `api_response_answer` first, next to the comment about member order. In this file, `run_handle_api_request` holds the new type and calls `resolve_with_long_text`. Whether `append_json_string` is still used elsewhere in this file, or only its include remains, I still have to check.

Tests should pin down several things. Both `serialize_api_response` overloads should produce the same text, with keys in the order status, body, headers, time, size. A body with quotes and multibyte UTF-8 should come out escaped exactly as before, and headers should keep their order. On the `Responder` side, the whole-text fallback should read `{"a":1,"body":"...","z":2}`. A long-text sink should receive the members unchanged, exactly once. After a reject, that sink should receive nothing.